When two programs share one patient register, edits can silently overwrite each other. A modify or delete picks its sample by SampleID alone. It goes ahead even if another program changed or deleted that sample in the meantime. Because a deleted highest SampleID can be handed out again, a stale ID can even reach a different patient's sample. Writes should refuse, saying why, when the loaded sample is gone or has changed. SampleIDs should never be reused. Older registers, including dates an earlier migration left cut or in 'Y/M/D' form, should be upgraded once.

Today ModifySample takes a SampleFields whose sampleId picks the row, and DeleteSample takes a bare int64_t. The Sample table of version 1 declares SampleID as INTEGER PRIMARY KEY without AUTOINCREMENT, so SQLite may give the highest deleted ID to the next insert. The dialog keeps only m_loadedSampleId and m_loadedId. If another program deletes the loaded sample and a new one takes its ID, "modify" writes this user's fields over someone else's sample. If the other program merely edits the sample, the later save wipes that edit without a word.

I want a write to name everything it relies on, so I introduce a SampleKey: the SampleID, the patient ID and the row version it was loaded with. ModifySample and DeleteSample take that key. They change nothing and return false with a reason when no row matches all three. MissingSampleText can tell "gone" from "changed since loaded". ModifySample also reports the new version, so the dialog can keep editing without reloading. I could compare every column against its loaded value instead, but that is brittle with REAL ages and NULLs. A version column is one integer. The version has to rise on any change, including a plain UPDATE by an older tool. So I put it in a trigger that only fires when the statement left RowVersion unchanged, rather than relying on this program's UPDATE text. AUTOINCREMENT closes the reuse hole for good: a stale ID then finds nothing.

That is a layout change, so kFlowDbVersion goes to 2. SQLite cannot add AUTOINCREMENT to an existing table, so the migration probably has to rebuild Sample and copy the rows over. MigrateSteps runs from whatever version it finds. Two programs may open the same old file at once. The migration must re-read user_version after taking the write lock, otherwise both copy and rebuild. While I am in there, RepairDates runs NormalizeDate over the stored dates. It turns 'Y/M/D' or 'Y-M-D' with one- or two-digit month and day, optionally followed by a possibly cut time, into 'YYYY-MM-DD', and leaves anything else untouched so nothing is lost. SelectHead gets a withVersion flag, because a read-only register of an older layout has no RowVersion and must still list, reading 0.

Two smaller things ride along. EscapeLike goes away in favour of Contains, a condition that matches ASCII letters in either case like LIKE does. Unlike LIKE, the search text can be of any length, and "%" and "_" are literal without escaping tricks. NameByName becomes a NOCASE index to match that case-blind comparison. Error text becomes a member, ErrorText. It can then name the register's file and folder when writing fails for read-only, I/O, full-disk or cannot-open reasons, which is the case a user can actually fix.

In the dialog, LoadRecordToFields must remember r->rowVersion and ClearFields reset it. ModifyRecord and DeleteRecord build the key from the loaded values. After a successful modify, ModifyRecord stores the new version and replaces the row in the model, so a later reload of that row carries the current version. Existing tests that pass a bare ID or set m.sampleId need the key form.

Tests should pin down several things. Modify and delete still act on their sample only. A refused delete is not a success. A second delete of the same key fails with a message. A modify with an outdated version fails and writes nothing, and so does a modify whose key names the wrong patient. A plain UPDATE from outside raises the version. After deleting the highest sample, the next one gets a fresh ID. A version-1 file migrates once, keeps its rows, and comes out with normalized dates and odd dates left as they were. Contains matches "%" and "_" literally and in either ASCII case.